Every run maps LibreOffice's libraries, even when no document needs the office. On a machine without LibreOffice installed, the program should still start and handle the documents it can. The office back end should only be brought in when a document actually needs it.

Today DocumentAutomation holds an office::OfficeAutomation by value. So anything that includes DocumentAutomation.h pulls in OfficeAutomation.h, and the office code links into every binary. OfficeOptions and installedOfficeProgram also live in that header. The batch runner includes it only to get the options. I move OfficeOptions into its own header, which this header now includes. Callers can then name the options without touching the office back end. installedOfficeProgram and the install hint leave this file. Probably they belong with the code that loads the module, which still needs a look.

DocumentAutomation then keeps only the options, plus a unique_ptr<word::Automation> it creates on first use. For that to work, OfficeAutomation must end its office through the generic word::Automation interface, so I override endRun() to call end(). endRun() on DocumentAutomation must not create the office, only end it if it already exists. A test should check two things. First, a run with only native documents never loads the module. Second, when the module is missing, each start fails with a clear reason instead of crashing.